The platform sources don't match the project's formatting conventions. A file's own header should be included first, before system headers, and long expressions should wrap the way the formatter expects. Bring the local-time code into line so formatting checks pass and diffs stay clean.

Right now this file includes cmath before its own header, platform/local_time.h. That means the header is never compiled on its own first, so a missing include inside it could go unnoticed. In oleDateFromCalendar, the days computation wraps in the middle of the expression, with kEpochDays pushed onto a continuation line. The formatter prefers to break after the equals sign and keep the whole right-hand side on one line. Event code elsewhere in the platform layer gets the same treatment: own header first, one-line function bodies expanded, and a similar rewrap of a long call.

This is a formatting-only change. The arithmetic stays identical: daysFromCivil of the normalized year and month, plus day minus one, minus kEpochDays. The fraction and the negative-date handling are untouched. Month normalization for out-of-range values still behaves as before. No new tests are needed. The existing date conversion tests should pass unchanged, and running the formatter's check should report this file as clean.